Reading a directive source currently accepts anything it can open and reads it to the end whatever its type. Pointing it at a device like /dev/zero never finishes, and a huge file gets slurped whole. Sources other than regular files or pipes, and oversized sources, should be refused with a clear message. The reading code should also work beyond one platform's errno conventions.

Today IoError::text handles three kinds: an OS error, invalid UTF-8, and a NUL in the path. For Os it builds the message locally from strerror_r through a pair of overloads that paper over the GNU and XSI variants, then appends " (os error N)". That ties error text to POSIX errno, while reading is moving behind a platform layer with handles rather than file descriptors. So the OS message should come from that same layer, through platform::os_error_text, and this file should drop its strerror plumbing and the cstring include.

The header gains two kinds, NotFileOrPipe and TooLarge. text() needs a case for each: "not a regular file or pipe", matching the example in the header comment, and a size message saying 1 GiB is the limit for a directive source. That message has to stay in step with kMaxSourceBytes in read.h, which the header comment names as the limit. The switch should stay exhaustive so the compiler flags any kind added later. Tests should pin both new messages exactly and check that the Os text still reads like "No such file or directory (os error 2)". That last part now probably depends on what os_error_text produces, so it needs a look.